The dialog deals with file names as text, so a name that is not valid UTF-8 (say "café.wav" saved in Latin-1) looks the same as a real "caf\uFFFD.wav". Picking, dropping or naming the first could end up acting on the second. Files named on the command line need clearer rules too. Normalize also needs more care: a rewrite that is cut short, has fewer frames, or hits a full disk must count as a failure, and the input must be put back. A batch must never overwrite a file listed on another page. A WAV reached through a link must be handled where it really is. The tests should hold all of this.

Today the command-line path hands `listFilesNamed` a list of QStrings, and `sortOutFiles` takes the same. Any name that is not UTF-8 is already decoded lossily before the dialog sees it, so a Latin-1 "caf\xE9.wav" and a genuine "caf\uFFFD.wav" come out as one string. The other files now carry byte paths through `sortOutFiles` and check them with `stat`. The tests have to drive that with raw bytes. `writeNamesShownAlike` creates both files: the Latin-1 one through `::open`, because QFile would re-encode the name, and the lookalike through the usual `write`. `latin1Name` gives the raw path so it can be added to what `bytesOf` makes of the ordinary names.

For the command line I extend `filesNamedOnTheCommandLine` to pin the rules I want. Each file goes on the page of its suffix, and a relative and an absolute spelling of "c.mp3" count as one entry. Only the first file's folder is taken, so "sub/z.wav" is left out with "anderer Ordner". "t.txt" is refused as an unknown type. The Latin-1 name is left out and the box shows it escaped, "caf\xE9.wav (Name ist kein UTF-8". Checking each fragment with QVERIFY2 makes a failure say which one is missing. The drop test already counted boxes, but that cannot tell which file was named. I switch the column to the expected text, and a folder drop now lists the lookalike while refusing the Latin-1 file. I also move the enter-and-drop sequence into `dragAndDrop` so it reads as one step. The file chooser shows the same trap: it displays the Latin-1 file under the lookalike's text. So `aPickedNameThatIsNotUtf8` picks that name and expects neither of the two to be listed, with the box naming the one to rename.

The local `wave` helper wrapped the script after a header claiming huge sizes. Now that the other test files check whether a WAV is complete, the WAVs given to lame and normalize-audio probably need honest sizes. I expect a shared `wave` in the test kit, and I pad the script with newlines so the stub still reads it as lines. In the failing-batch table I add rows where normalize-audio rewrites its file and exits 0. A whole rewrite is "OK.". Cut short, fewer frames or "disk full" all count as failures. A streamed header (sizes 0xffffffff) and a WAV with no samples are never handed to the tool, so they make only two calls. For mp3 to wav I add a cut-short output.

The invariants after every failing batch get stricter. No hidden file may remain in the input folder either, and all three inputs must be byte-for-byte what they were before the batch. A bad rewrite has to be undone. The "_normAbc123" leftover is now expected to remain only when the middle row succeeded. Before, it was expected to be gone in every case.

`neverOverwriteAFileListedOnAnotherPage` covers a decode batch into the input folder. It must refuse "song.mp3" because "song.wav" is listed on the encode page, while "other.mp3" succeeds, and the listed WAV stays untouched.

`normalizeThroughALink` lists a symlink. It checks that normalize-audio is called with the real path. A Stop after the rewrite has started must restore the original there and leave the link a link. The real file's folder may hold nothing but "real.wav", which means no leftovers are kept aside there.